Kalmetra is meant for Czech users, but parts of it still speak English. The standard wx dialogs are not in Czech. When help cannot be opened, the program says "Failed to launch help." in English, and wx may add its own English note about the browser. Registering the Kalmetra file type with the desktop gives it no icon, so .kmt files and the program look bare in file managers. Dialogs and the help failure message should be in Czech, and the registered type should carry the program's icon.

Right now OnInit calls wxglue::startUp() with no arguments. Every help command (kCmdHelpIndex, kCmdHelpUsing, kCmdContextHelp, kCmdHelpFinder) calls openHelp(frame_). That shows a fixed English message when the help file is missing or the browser fails to start. registerShellType receives only the name, display name, MIME type, extension, description and executable path, so the desktop gets no icon for the type.

The shared helpers are gaining parameters, so this app has to supply its own values. I pass wxglue::Language::Czech to startUp so the stock dialogs follow the program's language. I don't force the whole shared layer into Czech, because the Attractor app uses the same docview and wxglue code. For the same reason I pass the failure text to openHelp from here, "Nápovědu se nepodařilo otevřít.", built with wxString::FromUTF8 so the diacritics survive. openHelp now silences wx's own English browser report with wxLogNull, so the program's message is the only one shown. For the icon, I include figures/program_icon.h and pass figures::largestProgramIconPng() as a new last field of the shell type. The attract app does the same.

Tests need to follow. The Kalmetra input tests currently check for "Failed to launch help." after the context-help toolbar button and after F1. They should compare against the Czech string. A test should also confirm that registration still works with the extra icon field. writeIfChanged now runs in binary mode, so the PNG bytes should be written unchanged, and an unchanged icon should not be rewritten. That is worth checking byte for byte.